In offline rendering, every player opens and decodes its own sound file, so a sample triggered many times in a render is decoded again at every trigger. Each file should be decoded once for the whole render and its frames shared by all of its players, so repeated samples stay cheap.

Today OfflineAudioPlayerFactory::createPlayer opens a SoundFileDecoder for each player. In mixInto, each voice reads its block through that decoder into scratch_ and is then mixed with addScaled. A render that triggers the same short file hundreds of times therefore reopens, resamples and decodes it hundreds of times. I want the factory to own a DecodedSamples cache, built with the render's sample rate and exposed through samples(). It holds each file's frames, decoded once, and players get a shared pointer to them along with their own position_. A voice holding a Sound copies from the cached frames. A voice without one still uses the streaming decoder, because a file too long to keep decoded falls back to decoding as it plays. When the cache returns Refused, createPlayer returns null without opening the file a second time.

The end-of-sample report must behave the same on both paths. It fires when got is less than want, and ok comes from sound->failed or from decoder_->failed(). The factory must outlive its players, since each player's destructor calls owner_->voiceGone. Tests should check three things. Two players of one file produce the same mix as before. A refused file produces no player. The end is still reported at the right frame for both the cached path and the streaming path.